The checker command and the interactive check screen each carry their own copy of the same job: read the output file, collect the hits, write the report and close the files. The copies already differ in small ways, such as how the default report name is chosen and upper-cased. Every fix has to be made twice. I want one check path that both callers share. The command must still show its progress line on a terminal while reading, name the right file when something fails, and print the same summary line as today.

Today `runCheckCommand` does the whole check itself. It works out the file to check, falling back to `defaultOutputFileName`. It upper-cases the report name and falls back to `defaultReportFileName`. It builds a `HitList` and wraps it in `HitsWithProgress`, which every `entriesBetweenLooks` (8192) entries looks up the input channel and updates the progress line. Then it calls `readOutputFile`, switches `workingOn` to the report name if the pass has not restarted, calls `writeCheckReport`, and closes all channels. From what the check run file includes, the screen run keeps its own `CheckState` with the same fields and probably walks the same steps. The cause is plain: the check pipeline sits in its callers, not in the checker.

I want the checker to own the pipeline: one call that takes the pass, the two file names and something that hears about progress, and returns the entry and hit counts. What is left in each caller is only its own concern. The obvious shortcut would be to hand `ProgressLine` straight to the checker. I don't want that, because the checker would then know about terminals, and the screen run shows progress differently or not at all. So the command supplies a small status object with two notices. One arrives every so many entries with the input channel. The other arrives when reading is done. The command turns the first into `progress_.update` and uses the second to clear the line and switch which file a failure concerns. The sink that counts entries moves next to the hit list on the checker side, and the interval becomes a constant the checker owns.

The switch of `workingOn` now hangs on the read-finished notice, not on checking `pass.restart()` between two calls. The edge case to get right: if reading fails, that notice must not arrive, so the failure line names the file being checked. If writing the report fails, it must name the report file. I also keep the `progress.clear()` after the call, so a failure partway through reading doesn't leave a stale progress line on the terminal.

Other parts move with this. `RunPass` takes the `FileChannels` and hands them out, so the report writers lose their channels parameter. The command asks `pass.abandoned()` where it used to ask `pass.restart()`. `InputChannel` shows its state through accessors, so `readingText` uses `bytesConsumed()`, `kind()` and `sizeAtOpen()` and no longer adds `position` and `next` itself. The report name comes from a shared helper. I still need to check that it upper-cases the name and falls back to the default exactly as the removed code did. `HitList` joins the report header, and the check run drops `CheckState` for the shared call.

The summary line stays as it is: entry count, then "hit" for exactly one and "hits" otherwise, then the report name. Only its numbers now come from the returned result. Many includes go away in this file, and `CommandFailure` still has to come in through another header. I'll confirm that it does.

Tests should pin down the following. The summary text for zero, one and several hits. The failure line names the file to check when reading fails and the report file when writing fails. Progress text appears only when the error stream is a terminal, with the percentage form for disk files and the plain byte count for devices. The command and the screen run write the same report for the same input.